Only the thread that installs the crash handler has an alternate signal stack. A stack overflow on any other thread cannot be handled: the handler needs stack to run, so it never runs. The result is that overflows on the log thread, the reporter threads, the window message receiver, the event reporter worker and similar threads go unreported. Every thread the process starts should get its own alternate signal stack, and that stack should be released when the thread ends, so that a stack overflow on any thread is reported. Threads that are already running can keep what they have.

Right now GiveThreadAlternateStack maps kAlternateStackSize bytes read/write and hands them to sigaltstack. It is called once, from Install, on the installing thread, and the mapping is never freed. The signal disposition is process-wide, but alternate stacks are per thread. When another thread overflows its stack, the handler has nowhere to run, so the fault happens again and nothing gets reported. Every helper thread is created with a bare std::thread: the two reporter loops, the log's backup thread, the event worker and the window message receiver. That means no single place exists where a new thread could get a stack.

I want one thread-start path that every creator goes through. That is the StartThread helper, which wraps the body in a ThreadLifetime calling registered started and ending hooks. The threads code stays low-level and knows nothing about signals. The crash handler only registers OnThreadStarted and OnThreadEnding through SetThreadHooks. The hooks are plain function pointers stored in atomics, with "ending" stored before "started". A thread that sees the started hook therefore also sees the ending hook that belongs with it. This is better than having each creation site call a setup function itself, which would be easy to forget. It is also better than allocating every stack eagerly, since a thread that has exited cannot be reached anyway.

The stack itself needs more care than the current code gives it. I'll map one extra page and set it to PROT_NONE below the usable region. If the handler overruns its stack, it then faults instead of silently writing over neighbouring memory. A sanitizer runtime may already give each thread a small alternate stack of its own. So I'll save the previous stack_t from sigaltstack, restore it when the thread ends, and only then unmap my mapping. The per-thread state lives in a thread_local struct. GiveThreadAlternateStack returns early if a mapping already exists, which makes it idempotent. That matters because Install calls it again on a thread that may already have one from the hook. The installing thread keeps its stack for the life of the process, as it does today. OnThreadEnding may run on that thread only if it was started via StartThread, and the main thread never is. If a new thread fails to get a stack, it only logs a warning and runs anyway. Failing the thread would be worse than leaving just its own overflow unreported.

Ordering matters. main calls GiveThreadsAlternateSignalStacks before anything else, because the log starts its thread before InstallCrashHandler runs. Install registers the hooks too, for callers that do not go through main. Threads that were started before registration keep what they have, and the header comment should say so. The reporter threads in Start become StartThread lambdas that capture the wake fd. The other creation sites switch over as well. The download engine's SizedThread probably needs the same ThreadLifetime wrapping, and I still need to check that.

The one awkward edge is a thread that was created before the hooks were set: ThreadLifetime then sees no started hook and skips the ending hook as well, which is consistent. Restoring the previous stack before munmap avoids leaving the thread pointed at freed memory during teardown. Because ending_ is captured at start, registering hooks later does not give a thread an ending call without a matching start.

Tests should check the following. A thread started through StartThread after registration has an alternate stack whose ss_sp lies one page into a mapping with an inaccessible page below it. After the thread ends, its previous stack is restored. A second call on the same thread does not remap. A thread started before registration runs no hooks. Ideally, a deliberate overflow on a helper thread reaches the crash reporter.